The car class keeps two full 4x4 matrices per vehicle, one for the body's transform in the current slice and one for its inverse, alongside the rotation and translation it already keeps. The front wheels also each recompute a drive force that is the same for both within a slice. Remove the redundant state and repeated work, and keep controls given before the first slice sound.

Right now the car holds BodyTransform and InverseTransform as D3DXMATRIX members, and it also holds Rotation and Translation, whose comment says they are the rows and position of BodyTransform. So the same transform is stored twice, and the inverse is stored a third time even though a rigid inverse is just the transposed rotation applied to the negated translation. I drop both matrices and let Rotation and Translation be the source of truth. Anything that read InverseTransform, probably for moving world vectors into body space, has to be rewritten to use the transposed Rotation. The header comment that promises the inverse starts at identity has to say the rotation starts at identity, so that Rotation must be initialised to identity before the first slice. That needs checking in the constructor or Create.

Each front wheel computes its drive force separately even though within one slice both get the same value. I keep the last result in a private Drive vector, with a FrontDriveSet flag that tells the second front wheel it can reuse the first's. The flag must be cleared at the start of each slice, otherwise a stale force carries over into the next one. Rear wheels or a car with only one front wheel must not reuse a value they did not compute. A test should step a car and check that the forces and the body-space velocities match the old matrix path, including for controls applied before any slice.